Making a very large page buffer, such as A0 at 720 dpi (about 3.2 GB at 32 bits), blocks until every page has been faulted in, so creation stalls before any drawing can start. Creation should return promptly. The memory should still arrive on its own, so that drawing meets few page faults.

Today the PageMemory constructor calls make_ready, which splits the mapping into chunks and runs MADV_POPULATE_WRITE on each from a few threads. It waits for all of them to finish, and it unmaps and fails if any chunk reports ENOMEM. For gigabyte images that means the caller waits on the whole fault-in. I want to hand this work to a BackgroundFaultIn that the PageMemory owns through a unique_ptr, forward-declared in the header. That is why the default constructor moves out of line, so the unique_ptr is destroyed where the type is complete. Mappings under 16 MiB get no background helper, because a thread costs more than their faults. The moves must carry the pointer along. zero() and release() must reset it first, so it is stopped before munmap and is not racing the zeroing. The ENOMEM check is lost, and the kernel's commit check is what remains.

Separately, Image used to mark pixels non-zero as soon as a write context was made. After a clear, the flag then stayed false, so every later clear zeroed the pixels again. The context should now clear the flag on each put, and clear() should set it again. Tests should check that the resident size eventually reaches the image size, and that an image written and cleared twice ends up all zero.